Digesting a file always costs one extra read call after the last byte, just to get a read of 0, even when a short read has already delivered exactly the size the file reported. With many small files, that wasted call adds up. The read should stop as soon as the end is clearly reached. It must still detect files that grew meanwhile, and must still read fully the files that report less than they hold, such as those in /proc and /sys.

Today the loop in ReadAndDigest asks `feed->Space()` for room, calls `file.Read` into it, hands the bytes over with `feed->Take`, adds them up in `result.bytes`, and repeats. The only way out, other than cancellation or an error, is presumably a read that returns 0. So every file pays for one more read after its last byte. I'll keep the span from `Space()` in a local so I know how much was asked for. After counting the bytes, I stop when the read came back short and `result.bytes` equals `file.size()`.

Both conditions are needed. A full read at exactly the size could still have more behind it. Requiring `file.size() > 0` keeps pseudo-files that report zero reading on until a read of 0. A file that grew is still caught afterwards by `Unchanged()`, which sees a different size. Tests should check three things: a file ending mid-buffer takes one fewer read, a zero-size /proc-like source is still read in full, and a file that grows during the read reports ChangedWhileRead.